When httpd.conf includes a folder with a non-ASCII UTF-8 name, or a site's DocumentRoot has such a name, deployment should still find the site's section. It should put auth.txt where the site serves it and write the SSL copy into the included file. The configuration's UTF-8 bytes must come through edits unchanged.

Today the helper `ReplaceOrInsertLine` in `KeltoSubBase` takes the whole configuration as a `std::wstring` and passes it straight to `ReplaceOrInsertLineText`. The rest of the Apache editing code works on `ByteText`, such as `InsertLineAt`, `CreateHttpsSiteNodeText` and `ConfigMainServerSslText`. So this helper is the odd one out. Carrying the config as wide text probably means it gets decoded and re-encoded somewhere, and that is likely where UTF-8 folder names go wrong. I want the config to stay as bytes end to end. The anchor pattern, existing pattern and line stay wide at the interface because callers build them as real text. Only at the call do I convert them: the patterns with `WideToUtf8`, the line with `ByteText::FromReal`. That needs an include of `common/Utf8Conv.h`.

Every subclass caller that hands this helper a wide string has to switch to `ByteText`, and I still need to go through them. The test should use an included folder and a DocumentRoot with multibyte names. It should then check three things: the site's names are found, auth.txt lands in the DocumentRoot, and the SSL section is written into the included file.